Setup's command line only recognises switches typed in exactly the expected letter case. "/s", "--Quiet" or "--LOG file" go unrecognised. In quiet mode they are refused as unknown options, and otherwise they are quietly ignored. Windows users and deployment scripts expect switches to work in any letter case, as they do for most installers, and the uninstaller is being brought to read its switches the same way. Setup should match every switch it knows, and every switch that takes a value, without regard to letter case. It should still match only whole arguments.

Right now every switch comparison in the command-line reader is an exact wide-string equality. `contains` and `valueOf` use `std::find` against the literal. `isSwitch` compares each entry of the `switches` table with `==`. `selectRunMode` checks `arguments[0] == L"--render-preview"` for the preview form. `commandLineError` tests `--log`, `--scope` and `reportPipeWord` by equality. The header comment even promises "whole, case-sensitive arguments". So an argument like `/s` falls through everything. In quiet mode it hits the "Unknown option" refusal with `exit_codes::invalidCommandLine`. In windowed mode it is just not seen.

The fix is to route every one of these comparisons through one shared predicate that compares a whole argument with a known switch while ignoring letter case. The uninstaller's option reader is switching to the same rule, so that predicate belongs in a shared base header (`base/switch_words.h`, with `switchIs(argument, word)`) rather than in a local helper here. One definition keeps Setup and the uninstaller from drifting apart on what counts as a match. I won't lowercase the arguments up front. Values after `--log` are file names and values after `--report-pipe` are pipe names, and those must pass through untouched. Only the switch word itself should be folded. `valueOf` still returns the raw following argument.

`contains` becomes `std::any_of` with the predicate, `valueOf` becomes `std::find_if`, and `isSwitch` uses the predicate inside its existing `find_if` over the table. The preview check keeps its exact two-argument shape, and `--verify-only` still wins first; only the word comparisons change. In `commandLineError`, the `--log` branch already calls `isSwitch` on the next word to detect a missing file name. That now also treats `--QUIET` after `--log` as a switch, which is consistent. The value after `--scope` goes through `scopeFromWord`. Whether that accepts "Machine" is a separate question that I should look at, but I'm not changing it here.

Edge cases: matching must stay whole-argument, so `--logfile` or `/Squiet` must not match. The predicate should compare lengths, not prefixes. It should probably fold only what switch words contain, which is ASCII letters and punctuation, since all the known switches are ASCII. Empty arguments must simply not match. The header comment on `selectRunMode` has to be updated to say letter case is ignored and to point at the shared header.

Tests should pin down several things. `/s`, `--QUIET` and `/Quiet` each select `RunMode::Quiet`. `--Verify-Only` selects verification. `--RENDER-PREVIEW x` selects preview. `--Log` followed by `--quiet` reports the missing file name. `--LOG` with a mixed-case path returns the path unchanged. Near misses such as `--logs` or `/SS` are still refused as unknown options in quiet mode.